When two runs of the application share one log file and one of them trims an oversized log, the other run keeps writing into the old file, which is no longer at the log's path, so its lines are lost. The trim also writes its new file under one fixed name. Appends and trims from separate runs need to coordinate, so that every line ends up in the file currently at the path and nothing extra is left in the folder.

The POSIX raw-file layer offers only open, read, write, sync, close and existence or size checks by path. That is too little for the log to tell whether its open descriptor still refers to the file at the path, or to keep a cut from replacing the file while another run appends. I am adding advisory whole-file locks with flock. Shared and exclusive locks wait until they are granted and retry on EINTR, and unlock ignores a negative descriptor. I use flock rather than fcntl record locks because flock belongs to the open file description. Two descriptors in one process then exclude each other, as the header promises, and closing one does not drop another's lock. All of these are plain system calls, so the crash handler can use them too.

The identity check compares st_dev and st_ino from fstat on the descriptor and stat on the path, which follows links. It returns false when either call fails or the path is null. An fstat-based size lets a cut measure the file it actually holds. For the cut's new file, I use mkostemp with O_CLOEXEC in place of a fixed ".cut" name. It creates exclusively, picks another name when one is taken, and never reuses an existing file. I then copy the permission bits of `like`; when those cannot be read, mkostemp's owner-only default stays. This needs stdlib.h and sys/file.h. The log's append and cut paths use these calls. Tests should check that a cut leaves only the log in the folder, that a failed cut (a name too long for the temp suffix) keeps the log whole, and that a run that opened the log before another run cut it still writes into the new file.